During a bootload, if a block never reaches the instrument (the addressing or the write fails on the GPIB bus), the transfer still carries on. The "*OPC?" read-back answers for whatever the instrument last took in, so the lost block passes on the strength of the earlier ones. A block that never reaches the instrument should stop the transfer at that block, with its own GPIB error message followed by "Could not setup device", the same way a refused block already does.

Send_Block sets the instrument up as listener with Gpib_Send_Setup, writes the block with Gpib_Write, and then sends "*OPC?" and reads back the reply. Check_GPIB_Error is called only once, after the read-back, and that is the only way it can report failure. A bus error during the setup or the write is never looked at. If the instrument is still able to answer "*OPC?", it reports completion for the earlier blocks, and the missing block goes through as a success. The transfer then continues with a gap in it.

My fix is to check the error right after each step, each with its own description ("addressing the instrument for the block", "writing the block", "reading back *OPC?"). Each later step runs only if the one before it succeeded, so a failed write never goes on to ask "*OPC?". One Check_GPIB_Error at the end would not be enough: the status it reads probably reflects only the last call, and the context text would be wrong anyway. The "Could not setup device" box now appears once for whichever step failed. Quiet_Registers is still sent at the end on every path, so the instrument is left in the same state as before, and the return value still tells the caller which block failed.

For testing, I am turning the refused-block end-to-end test into a parameterised one. The existing case keeps its messages and its File 2 / Block 2 lines. A new case uses a simulator option that makes the write fail, and expects "GPIB bus error (EBUS) on writing the block", then "Could not setup device", with the transfer stopping at File 1, Block 1. The simulator needs that option added, and I still need to check that it really reports EBUS.